When filling stops because the fill function throws, the row handoff keeps only the exception's message text. Callers cannot rethrow the original exception or tell its type. They should receive the exception itself, so they can rethrow it with its type intact, as the tape writer already does with packing errors.

Right now RowHandoff::fill_now catches std::exception from fill_, copies e.what() into a std::string failure_, and failure() hands back a const reference to that string, empty meaning no failure. This flattens the error. A bad_alloc and a domain error come out looking the same, and whoever reads the text can only wrap it in some new exception type. Elsewhere, TapeWriter's PackAhead is starting to keep a std::exception_ptr per slot and rethrow it on the writer's thread. The handoff should follow that pattern.

I'll change the member and the accessor to a std::exception_ptr, with null meaning no failure, and set it from std::current_exception() in the catch. The header needs <exception> included. I'm keeping the catch limited to std::exception, so other throws behave as they do now. Every caller of failure() currently tests whether a string is empty, so each one probably needs rewriting to test the pointer and rethrow it. A test should make fill_ throw a specific exception type and check that rethrowing failure() produces that same type and message.